Money amounts on the finances page and several other manager screens each format themselves with their own copy of the same code, and they disagree. On most of them, when the career's locale fails to write an amount, the field is left blank or wrong instead of showing the number. Every money field should read the same way and always show something.

Right now `CPaginaFinanzas::onEntrar` builds each amount in a 256-byte buffer. It calls `loc->dineroATexto` when there is a locale and falls back to `snprintf("%d")` only when `getLocalizacion()` returns null. The return value of `dineroATexto` is ignored, so a failed conversion leaves the buffer empty (or however the call left it), and that goes into the `Texto`. The rider sheet, team info and travel page repeat the same pattern. Travel even has its own local `dinero()` helper. Only the base team screen checks the result, and it uses a 64-byte buffer.

I'll put one shared function in `rellenar_listas`, next to the other fillers, using the careful form: fall back to the plain number if there is no locale or if `dineroATexto` returns false. Every screen then calls it, including this page, which gets the include. Fixing each copy in place would just keep five copies to drift apart again. A test should pin down three cases: no locale gives the plain number, a failing locale gives the plain number, and a working locale gives its own text.